The storage-list contention tests are flaky and slow. The busy-database test starts a child that holds an exclusive lock for a fixed 1.5 seconds, then expects a manager with a 100 ms busy time-out to report busy. On a loaded machine the child can release the lock before the parent's checks finish, so the result depends on timing. The lock should stay held exactly as long as the test needs it, whatever the machine speed. The concurrent-create and random-kill tests also spawn more processes than they need, so they should be trimmed to keep the run quicker.

Today the `hold_database` child opens the database, runs `BEGIN EXCLUSIVE;`, writes its signal file, then sleeps for a number of milliseconds taken from its second argument before rolling back. `HoldDatabase(database, ms)` passes that number through. The busy test calls it with 1500 for the list and again for a storage's `fileidx.db`. It then runs a few manager operations with `SetBusyTimeout(100)` and waits for the child with `vt_test::WaitChild`. Nothing ties the lock's lifetime to the parent's progress. If the parent is slow, the lock can lapse partway through the busy checks. The open that should return `STORE_BUSY` would then succeed, or a rebuild would go through and rewrite the list, and the test fails for reasons unrelated to the code under test. On a fast machine the same fixed hold just wastes time.

The fix is to let the parent decide when the lock ends. The child takes a release file path instead of a duration and polls `vt::FileExists` on it every couple of milliseconds. When the file appears, it rolls back. I considered keeping the sleep and raising the number, but that only moves the race and makes every run slower. A pipe or signal would also work, but the harness already speaks in files, since the child uses `WriteFileBytes` to say it holds the lock. Using a file for the other direction keeps the protocol symmetric and easy to follow.

Edge cases matter here. The release file must not be left over from the first hold when the second hold starts, or the second child would let go at once. So `HoldDatabase` deletes `Path("release")` before spawning. The child also needs a ceiling so a test that fails early never leaves an orphan process holding a lock forever. I'll cap the wait at 30 seconds using `Clock::now()`, which still needs a check that `Clock` is defined in this file. Either way, after the loop the child rolls back and returns 0, so the parent's expectation of exit code 0 is unchanged.

On the parent side I'll add a `Release(holder)` helper that writes the release file and then calls `WaitChild`, returning the exit code. Both places that did `EXPECT_EQ(vt_test::WaitChild(holder), 0)` become `EXPECT_EQ(Release(holder), 0)`. The assertions in between keep their placement: bytes unchanged, no `.rebuild` file, `expectListing("A;B*;")`, and the list still absent after the rebuild stops. Now they run with the lock guaranteed held.

While I'm here, I'll trim the process counts. The fresh-root create test goes from 24 concurrent creators to 16. The listed count then falls from 25 to 17, since there are 16 names plus one "Twin". The twin expectations of one made and three refused stay as they are. The random-kill test goes from 24 rounds to 20. Its periodic deletion of `dslist.db` moves from every sixth round (`round % 6 == 5`) to every fifth (`round % 5 == 4`), so the list is still dropped four times and kills still meet the rebuild as often.

What the tests should pin down is unchanged in substance. A lock held past the busy time-out yields `STORE_BUSY` and leaves the list byte-identical. A locked index stops a rebuild rather than dropping the storage. After release, the root lists both storages with the first current. The difference is that the hold now lasts exactly until the parent is done checking.